Text that the connection's code page cannot represent, such as Cyrillic under Windows-1250, is currently converted silently and stored as substitute bytes, so data is lost without any warning. Such text should be refused before anything reaches the database, with a Polish error that names the offending character, where it came from (the field or the query parameter) and the code page.

At present `setCharset` keeps a long-lived `encoder_`, and `Database::encode` returns whatever it produces. A character outside the code page is replaced and nobody checks `hasError`, which is how values end up stored as 0x1A bytes. I don't want to check the error state on that shared encoder: it would carry over between calls. Instead I'll keep only the codec name in `codec_` and build a fresh `QStringEncoder` for each `encode`. If it reports an error, I'll throw an `Error`. That means `encode` needs a `where` argument, and every caller has to supply one. `Statement::bindInput` has three encode calls, and each gets a "w parametrze :name" place, falling back to the position number when there is no name. Other callers of `encode` probably need the same and still need a look.

To name the culprit I need a separate `unencodable` pass. It walks the text one character at a time, keeping a high surrogate together with its pair so emoji aren't split, and encodes each piece alone. The result has to be assigned to a `QByteArray`, because the conversion only happens then. `unencodableMessage` capitalises the codec name so it reads "Windows-1250". `Field::toColumnValue` should call both for String columns after truncating to the column size, so a field assignment fails right away and leaves the field null. A test should check the exact field message, that a mixed string reports the first bad character, that a failed parameter throws, and that no row is written.